The sound player test file doesn't match the formatting the other test sources now follow. Short single-statement helpers like le32 and constantFrame are spread over four lines. The class's opening brace sits on its own line. One short test row is wrapped even though it fits within the line limit. The file should be reformatted to the shared style so it reads like its siblings and an automated formatting check passes without noise. Behaviour must not change.

The file is a Qt test for the sound player. It builds WAV images through small helpers (le16, le32, wavImage, sweep, constantFrame, toOutputFormat) and defines tst_SoundPlayer with data-driven slots. Everything works. The only problem is layout. le32 and constantFrame each hold one return statement, yet each takes a full function block with braces on their own lines. The class brace follows the old Allman-style placement. The "16-bit stereo 44100 Hz, as it comes" row breaks before its streamed values, although the whole statement fits on one line. The neighbouring WAV, data and path tests are being reformatted the same way at the same time, which looks like a project-wide formatter configuration being applied.

I'll change whitespace and line breaks only. Short one-statement functions collapse onto one line, and the class brace attaches to the class line. The over-wrapped row joins up, while rows that really are too long, such as the mono 22050 Hz row, stay wrapped. Hand-tuning each case risks drifting from what the formatter produces, so I want the layout the formatter itself would emit. Otherwise the next automated run would churn the file again.

Nothing semantic changes. Q_OBJECT, the slot names and the QTest columns and rows must stay identical, so the test tags and expected byte arrays are untouched. The check is simple: the tests compile and pass exactly as before, and rerunning the formatter on the file produces no further edits.